The time system's timer thread wakes every 5 ms and steps every object, even when no object has a tick or finish coming for a long while. An idle application therefore keeps a high-priority thread busy around the clock, which costs CPU and power for nothing. The thread should wake only when some notification is actually due, or when a main-thread change makes one due sooner. Notifications, their order and the values GetTime reports must stay exactly what per-5 ms stepping gives today, including Start, Stop, pause and period changes made between steps and from inside notifications.

Today ThreadProc runs a fixed loop: Step at t0, then sleep until the step target, trimming each request by the measured wake-up delay. Step locks the table, calls Advance on every running and unpaused object, deletes pending objects, and adds kStepMs to m_clockMs. When a step ends more than step plus catchUp after it started, the excess over step goes into m_lateness, and later waits are shortened by at most catchUp each to repay it. The thread never skips a step, so it wakes 200 times a second whether or not anything notifies.

To skip steps, the step count has to belong to each object and not only to the loop. I'll give TimeObject_impl its own m_step and replace Advance with AdvanceTo(step), which advances one step at a time. It checks running and paused at each one, so a Stop or pause made by a notification still cuts the run short. The time system exposes a small StepSchedule interface with CurrentStep(id) and Reschedule(due). After each step the thread asks every object for its DueStep, caps the answer at kMaxSilentSteps ahead, and sleeps on a condition variable until that step. Keeping the old loop and just lengthening the sleep does not work. Main-thread calls such as SetTimes, SetPaused or Start must see the object as if every slept-through step had run. So each of them except Start first calls CatchUp, which brings the object to CurrentStep. When its next advance would notify, CatchUp leaves that advance to the timer thread, so notifications stay on that thread. The call then uses Reschedule to wake the thread early when the new due step comes sooner than the planned one. Reschedule also records the earliest due step into m_rescheduled. That catches changes made while the thread is reading DueStep from the table.

The lateness accumulator becomes a formula. A step's start time is the later of the grid time from m_startCounter and a paced time: the last real step's counter plus (step − catchUp) per step since then. Catch-up is still limited to 1/8 ms per step, but it no longer depends on having woken for every step. PassedStepLocked inverts this to map a counter value back to the latest step passed. GetTime and CurrentStep use it, always capped at m_plannedStep − 1. The planned step belongs to the thread and carries notifications, so the main thread must never count it as passed.

There are several edge cases. Inside StepTo, objects with ids up to m_stepDoneThrough have had the step and the rest have not, so CurrentStep answers per id. During notifications m_clockMs reads the clock of the step before, slept-through steps included, which matches what per-step running showed. StopTimer has to commit the slept-through steps into m_lastStep and m_clockMs under the table lock after the thread leaves its loop, so the clock does not jump back. Objects take those steps lazily. After a stop, GetTime returns m_clockMs, because m_running is false. Start sets m_step to the current step so counting begins with the next one.

For tests I'll split StartTimer into StartSchedule plus the thread, and add RunDueSteps, which runs every due step against a manual clock without a thread. Existing tests that call Advance move to AdvanceTo. The key test runs one script of looped, one-shot and self-restarting objects, with main-thread changes on and between 5 ms boundaries. It runs the script once with Step at every boundary and once with RunDueSteps advanced 1 ms at a time. Both runs must give identical notification logs and clock readings, and the sleeping run must wake far less often.

The headers need the new members, the StepSchedule type and kNever. The redraw poll in the controls code probably relied on time.Step calls, and it needs a look. Its test should show that a change is picked up when the frame takes the request, with GetTime still 0.